Radar products that carry storm-cell attributes (position, mesocyclone, tornado-signature and hail fields) draw only the radar image, so the cells are invisible on the map. When storm drawing is on, each cell should appear at its location with icons for a mesocyclone (marked "MESO" or ranked 5 to 25), an elevated or enhanced rotation signature, or one of three hail sizes, and a plain "x" when none applies. Missing or short fields must not break drawing. The layer's legend icon should also hint that storm symbols are shown. The icons should use the map's text colour and the layer's transparency.

Right now OnDrawProduct returns early without an image and otherwise only calls DrawImage. OnDrawIcon draws the colour stripes and ignores its context. The storm fields may be in the decoded image, but nothing reads them, so a user who turns storms on sees no change. The icon textures are fetched by name through the context, so OnDrawIcon now needs the context as a named parameter.

The first thing I want is the choice of icons, kept apart from OpenGL so a unit test can check it: a free function next to WxFindRadial and WxBeamHeight that takes the meso text, the TVS text and the hail size and returns texture names in drawing order. The meso field holds either a word or a rank. If it is longer than three characters I compare it with "MESO". If it is not "NONE" I read it as an integer and count 5 to 25 as a mesocyclone. Any TVS value other than "NONE" gives a signature icon: "ETVS" maps to the elevated rotation texture and anything else to the enhanced one. A signature takes the place of hail. Otherwise hail above zero picks one of three icons, with cut points at 1.0 and 2.0. If nothing matched and there is no mesocyclone, the function returns "x" as a marker for the plain symbol. NaN hail fails the greater-than-zero test, so it falls through to the marker. That lets the draw code pass NaN for a missing hail field.

For drawing, I look up stormLat and stormLon as float fields and give up if either is missing, or if the map or its projection is null. The other fields are optional. A small lambda returns "NONE" when a string field is absent or shorter than the current cell, and hail becomes NaN in the same situations. The loop runs to the shorter of the lat and lon lengths. It projects each position and skips any point whose coordinates are not finite, the same way the drape code drops non-finite corners. The colour is the map's TextColor with its alpha multiplied by Alpha().

Each texture is drawn with a small static helper. It translates and scales, then draws a unit quad from minus one to one with matching texture coordinates, so the icon is twice the scale wide. I chose a helper over repeating the quad because the legend needs the same quad. A texture id of zero or less draws nothing, so a missing image leaves a gap and leaves no untextured square behind. The "x" goes through GxSymbol with texturing turned off for that call and back on after it. Otherwise the symbol would sample whatever texture is bound.

In the legend, when storms are on and there is a map, I draw the mesocyclone and enhanced-rotation textures over the stripes at the middle of the icon. They use GL_MODULATE so the text colour and the dimmed legend alpha tint them. I still need to check that mDrawStorms exists and can be set from the layer settings, and that textures with these names are registered with the context. The header needs the declarations, with a comment describing the ordering rules.

The test should feed a table of cases to the selection function. Meso "4" and "26" must give the plain marker, with the 26 case using NaN hail. "5", "12" and "MESO" must give a mesocyclone. TVS with 2.5 inch hail must show only the signature, and "ETVS" must give the elevated icon. Hail values on both sides of each cut point must land in the right bucket. A mesocyclone with hail must list both icons, mesocyclone first.